The sources don't follow one style. Some files use two-space indentation, some lines run far past the width the rest of the code keeps to, and include groups are ordered differently from file to file. Bring every file, tests included, to one consistent format so reviews show only real changes.

In this test file the style problems are two lines that run past the column width the rest of the tree keeps. One is the `contains` call in `Installed`. The other is the `names` array in `SystemNamesResolveToInstalledFamilies`, which lists the four font constants. Nothing is wrong with their behaviour. I wrap the `contains` call so `Qt::CaseInsensitive` lines up under its first argument, and I wrap the array so `texts::kFontXingkai` continues under `texts::kFontYahei`. The test logic stays exactly as it is.

I'd rather apply one formatter configuration across the whole tree than fix files by hand. That catches other spots at once: the assets file's two-space indentation, the wrapped server handlers in the site test, and the `iconv.h`/`cerrno` grouping in the Gbk source. It also joins one-line bodies that fit, such as `GbkToUtf8`. No test needs to change. The existing suite should build and pass untouched, which shows nothing but whitespace moved. Whether a format check belongs in the build still needs a look.